Every test and fuzz harness has its own copy of the code that pads a TLE line into the checker's 81-byte buffers. The copy in the valid-set loader does not cap the length, so a line longer than 80 characters writes past its array. I want one bounded helper that all of them share.

Right now `ValidSets` copies each candidate pair into two `std::array<char, 81>` with `std::copy` over the whole string. Any line of 81 characters or more either loses its zero terminator or runs past the array. Two other harnesses each define a local `Buffer` that value-initialises 81 bytes and `memcpy`s at most 80, and the fuzzer has its own fixed 81-byte arrays and `memcpy` calls as well. So I'm moving that bounded `Buffer` into a shared `rules/tlelines.h` under `tletest`, and having `ValidSets`, the fuzzers and the real-set test all call it. I'm not patching the one faulty loop in place, because a fourth copy would only drift again.

One edge case: `ValidSets` now truncates a long line to its first 80 characters instead of passing the whole string. A line with extra bytes past column 80 could therefore be judged on its first 80 only, which is probably acceptable for well-formed set files. A test should cover three things: a line longer than 80 characters doesn't overrun the buffer, an 80-character line still reaches the checker zero-terminated, and the existing real sets still load.